When the grid shrinks (fewer rows or columns), a border whose range straddles the new edge is not reliably clipped. The part still inside the grid should keep its border, and the part past the cut should lose it, so no stale edges linger or reappear.

The shrink test covers a border lying wholly in the region that gets cut away. It checks that cell (5, 19) loses its text, background and edges, and that what stays inside, such as the background of (5, 9), survives only when columns shrink. A border that spans both sides of the cut is the awkward case. The shrink code probably has to clip each border range to the new bounds rather than just keep or drop whole ranges. Dropping the range would erase edges that should stay. Keeping it as is would leave edges stored past the end of the grid. I need to check how the border list is trimmed and fix it so ranges are intersected with the remaining area.

For the test I add a border on row 4 from column 5 to 19, across the cut. After shrinking, (4, 10) must have no edges in either mode. (4, 9) must keep its edges exactly when columns shrink, and lose them when rows shrink, because row 4 then goes too. This pins down clipping at the column boundary and removal at the row boundary.